When a regex match object's Item, Len, Pos, Name or Value member gets an invalid group (a bad number, an unknown name, or an object), it raises "Parameter #1 invalid." If the script's error handling lets the thread continue past that error, the member still goes on and returns data for group 0, as if the overall match had been asked for. The script then gets a plausible but wrong value. After the error is raised, the member should end without producing a group result, whether the thread stops or continues.

Right now ChooseGroup sets group to 0 and returns a Status. On a bad parameter it returns whatever RaiseParamError gives back. The callers in Member wrap it in BRM_TRY, which probably passes on only a non-Ok status. RaiseParamError can return Status::Ok when the thread continues from the error. In that case BRM_TRY lets execution fall through with group still 0. kItem and the Value path then call GroupValue for group 0, kLen and kPos report the whole match's length or position, and kName looks up GroupName(0). So the error is raised but the member still writes a result.

The root problem is that a single Status carries two separate facts: whether the error was raised, and whether the thread goes on. I'll split them. ChooseGroup returns a bool that is false whenever it raised, and puts the raise's status into an out parameter st. Each caller returns st as soon as ChooseGroup returns false. That ends the member with Fail or with Ok, but never with a group result. I could instead have ChooseGroup return some sentinel status, but nothing in the Status values shown means "raised but continuing", and adding one would ripple through every BRM_TRY user. The bool-plus-out-status pattern is also what the parameter readers in the main regex functions need: ParamText and ParamInt have the same flaw. There a continued error would leave hay, needle or repl as an empty string, or limit at -1, and carry on matching. I'll convert them the same way in Replace and BifRegEx. I'll also add a small helper so that RegExMatch still empties its output variable when the call is abandoned but the thread goes on. The declaration in the header and its comment need to match the new signature.

Edge cases in ChooseGroup: an omitted or missing first parameter is still not an error and selects group 0. A numeric token picks the index directly. A string is resolved against m_names. An object token, or a string when there are no names, fails. Indices below 0 or at least m_count fail. The kValue path passes a count of 1 or 0, so the bounds check applies there as well. st takes RaiseParamError's status before every false return, so a false return after a continued error yields Ok, which is intended.

Tests should use a handler that continues the thread after the error. They should check that Item("nosuchname"), Len(m_count), Pos(-1) and Name with an object argument produce no value rather than group 0's data. A second run without continuation should show the same calls still fail. Valid numeric and named groups should return unchanged results. On the function side, a non-string haystack under continuation should leave RegExMatch's output variable empty.